Several source files, this test file among them, wrap long lines differently from the project's formatter. That shows up as noise whenever someone runs the formatter or reviews a change. Bring the wrapping of these spots in line with what the formatter produces, and change no behaviour.

In this test, the options for the RenameRun test are built with Scheme from two string literals. The declaration breaks after the equals sign and then indents the literals on their own lines. The formatter would rather keep Scheme( on the declaration line and line the second literal up under the first. The same kind of drift appears elsewhere: return types kept on the line of function names like ReadTagsFor and ReadGivenTags, a braced initializer for the entries in PredictRename, and the ComputeNewNameChecked call in WritePreview. So this is a whitespace-only pass over every affected file, not a fix here alone.

I keep the string literals exactly as they are, including the embedded newlines and the <taken:yyyy-MM-dd>_ text. The test's meaning depends on them, so only the line break and indentation move. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave these files alone.